When a PDF has wide two-page spreads and the spread setting splits or rotates them, each resulting page comes out blurry. Pages should be rendered sharply enough to fill the screen after splitting or rotating. The picture processing should also run as one ordered sequence of stages.

Today ProcessPicture does everything inline: grey, optional crop, ArrangeSpread, then fit, tone and levels for each page. The PDF source picks its render scale with FitScale against one fixed box, probably the screen. That is wrong for a wide page. When it is split, each half has to fill the screen on its own, so the whole page needs two screen widths. When it is rotated, it needs the screen transposed. So I add SpreadBox, which gives the box a page of a given size has to fill. A page whose width is at most its height gets the plain screen, so a square page counts as upright. Split and Both get double the width at the same height, Rotate gets the transposed screen, and Keep gets the screen. RenderScale in the PDF source then fits the page into that box.

The pipeline now runs in ProcessPicture as a chain of steps, each taking the whole set of pictures. For that I wrap spread handling as ArrangeSpreadsStep. It replaces the pictures with every page ArrangeSpread returns, in order, keeping RightToLeft. Tests should pin SpreadBox for each mode with landscape, portrait and square sizes, and check that the step flattens pages in order.